AT2 traces (PEER NGA files) come out of the reader with little more than a component name, a time step and samples. Callers cannot tell from the trace whether it holds acceleration, velocity or displacement, what its units are, or which way the sensor pointed, even though the file extension and the component name say so. Detection is also too loose: any text file whose fourth line merely mentions NPTS and DT is taken as AT2. That will misfire now that COSMOS, GeoNet, ESM and SMC files are being recognised too. Traces should carry their quantity, units and orientation, and detection should accept only a real AT2 count line.

Today read_at2 fills in only component, dt and the samples. The only thing it works out from the file name is is_acceleration_file, a yes/no that decides whether to scale by kStandardGravityGal. It upper-cases the last four characters by hand and treats any name of four or more characters other than .VT2 or .DT2 as acceleration. The other readers are starting to fill in format, quantity, units, code, azimuth and dip. K-NET does this in describe_trace, for example. AT2 traces would be the odd ones out, so grouping and output code could not treat them the same way.

So I turn the yes/no into quantity_of_file, which returns a Quantity: .VT2 gives velocity, .DT2 gives displacement, and everything else, including names shorter than four characters, is acceleration. For the case folding I use the shared ascii_upper rather than another hand-written loop. The gravity factor then keys on quantity == acceleration, which behaves as before except that names shorter than four characters now get the factor. The format string indexes a small table of "at2", "vt2" and "dt2" by the enum's integer value. That only works if Quantity's order is acceleration, velocity, displacement, and I need to confirm this in its definition. Units come from quantity_units, and code copies the component name.

For orientation, the component text is all there is. is_vertical_at2_name already exists in the record-set code, so I reuse it and do not invent a second rule. A vertical gets azimuth 0. Its dip is 90 if the upper-cased name contains "DWN" and -90 otherwise, so "UP" points up. Otherwise, if the whole name parses with from_chars as an integer from 0 to 360, that integer becomes the azimuth with dip 0. Names like "228E" or "H1" fail the full-length check and leave orientation unset rather than guessing.

Detection matters more now because detect_format tries COSMOS, GeoNet, ESM and SMC before AT2, and falls back to CSV after. A fourth line that just contains "NPTS" and "DT" is weak evidence. I make looks_like_at2 also parse the values. In the "NPTS= 5590, DT= .0050 SEC" style, both value_after results must parse, with parse_count and parse_real_token. In the older "5590 .0050 NPTS, DT" style, the first word (with one trailing comma stripped) must be a count and the second a real. Fewer than two words is rejected. The early checks for NPTS and DT stay as a cheap filter.

Tests should check that a .VT2 file gives velocity with the velocity units and format "vt2", without the gravity factor. They should check that .AT2 still scales to gal. Component "000" should give azimuth 0 and dip 0, "228" should give 228, "UP" should give dip -90, and a name containing DWN should give 90. A non-numeric name should leave orientation empty. Both header styles should still be detected, and a text file whose fourth line names NPTS and DT without numbers should no longer be taken as AT2.